Blank-trimming for text is defined inside the config store in skydata, yet calendar, astro-facing and catalog code all depend on it. Calendar code in particular has to reach into the config layer for a plain string helper. It should live with the shared text-formatting helpers so every module uses one definition.

Right now `TrimBlanks` is defined in the skydata config store. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. Callers reach it in several ways: calendar cell code calls it unqualified, tests and parsers write `skydata::TrimBlanks`, and one calendar file already uses `astro::TrimBlanks` but wraps the result in an extra `std::string(...)`. That suggests a version in astro's TextFormat is already available. I am removing the skydata definition rather than keeping a forwarding alias, because two names for the same helper is exactly how the call sites got mixed up.

Each caller then needs an `astro/TextFormat.h` include and the `astro::` qualifier. That covers this cell-filling file's `AddSet` as well as the config readers `ReadConfigBool` and `ReadConfigString`. I still need to check that the astro version also trims only spaces and also returns `std::string`. If it doesn't, config values with tabs, or parsed SDay fields, would change meaning. A test should pin that down: surrounding spaces are trimmed, an all-blank input gives an empty result, and inner spaces stay.